The shared ID3 tag form is used by two programs: the ripper's tag editor and the burner's tag editor. It lives in the desktop layer as desktop::Id3TagForm, next to general services like message boxes. It is tag-specific, so it belongs with the tag code. Move it into the tags area and its namespace, so tag concerns are grouped in one place. Neither editor should change its behaviour.

Today the ripper's Tid3editor includes "desktop/Id3TagForm.h". It builds a desktop::Id3TagForm::Look, constructs the form, and calls desktop::Id3TagForm::Shown::NoTag and desktop::Id3TagForm::trackNumber. The burner's Tid3_tag_editor builds a Look, constructs the form and calls trackNumber under the same namespace, but does not use Shown::NoTag. The form's fields and behaviour (the track rule, the version labels, the text-length limits) stay as they are. I am changing only where the class lives. So I move the header and its source into tags/, rename the namespace to tags, and update every user. A compatibility alias in desktop would avoid touching callers. I don't want one, because it leaves two names for the same class.

Besides the two .cpp files, each editor's header forward-declares the class inside namespace desktop and holds a desktop::Id3TagForm* member. Those forward declarations must switch to namespace tags. If one is missed, it declares a separate, incomplete type that the real one can't match. The doc comments that name the shared form should follow the rename too. desktop::showMessage and desktop::MessageIcon stay in desktop, so DesktopServices.h is still included. The form's unit test moves with the class, and it takes the new include and the tags using-declaration. Its existing checks on track parsing and edit lengths should still pass unchanged. That confirms the move is purely a relocation. The build files probably also need the sources listed under the tags library, and I still need to check that.